A save currently pays for a disk sync at almost every step. Opening the undo journal syncs its first line and then its rename. Every DOS write, every file made, and every name removed or renamed inside the save is synced on its own. Saves should sync their writes together, once, before the commit counts on them. The crash guarantees must hold: a write is never recorded as made before it is on the disk, and a journal that a power cut brings back never takes back a committed save. Take-back changes the station could not mark must also be recorded.

Today `UndoJournal::open` writes the head line durably under the `.new` name and renames the file to its open name straight away. That is two syncs before anything has happened. `noteWritten` appends a "done" line at once. That is only right because each DOS write has already synced itself. Now the other files let a save defer those syncs: `WrittenFiles::syncsDeferred` is true while a save watches, and `syncToDisk` flushes the data and folder names it collected. Once that holds, an immediate "done" line could reach the journal before the write it records is on the disk. It has to wait. So inside a save I keep the step numbers in `m_notNoted`, and `writtenOnDisk` appends them in one line batch. `SaveJournal::confirm` first calls `m_written.syncToDisk()`, returning a failed outcome if that throws, and only then lets the journal note the writes. If noting them fails, I swallow the error. A write not noted as made is judged by what its file holds, so the commit can still go ahead.

For the journal itself, I leave the head under the `.new` name without its own sync. The first `noteWrite` appends its step durably, which brings the head with it. Only then does `takeItsName` rename the file to its open name. That step runs under `WrittenFiles::Unwatched`, so the rename's folder sync happens immediately instead of being deferred. I considered keeping the early rename and deferring its sync instead. But then a cut could leave an open-named journal without its first line. Renaming after the first note keeps the rule that a journal is never found without its head and first note. If the rename fails, the folder may or may not hold the new name. So I update `m_path` only when `files::kindOf` shows the new name regular and the old one absent, and the error names the file under whatever name it has. `takeBack` on a journal that never took its name just removes it and drops the lock, because no write was made under it.

With deferred syncs, a cut can leave the journal longer than its synced content. The tail then reads as zero bytes. `readJournal` has to treat the first NUL as the end of what reached the disk. Nothing after a hole was synced, and no write it announces was made. Everything after the hole is dropped before splitting on newlines. The usual removal of the last fragment still follows.

`finish` no longer needs its removal to be durable. The cost moves to `tidyMarks`. It deletes DOSWRITES rows whose journals are absent, and if that absence were undone by a cut, a journal could come back without its row. Its committed save's writes would then be taken back. So I collect the absent names first and call `files::syncNamesIn(folder)`. I delete the rows only if that sync succeeds; otherwise I leave them for a later pass.

The header now also defines `unmarked`: a figure's write whose times the station could not set. I add it to the take-back line format as a literal "-" in the eleventh field, written only when there is a stamp, no mark, and `unmarked` is set. The parser checks for "-" before trying to read a number, so older lines with a numeric mark still parse as before. Whoever sets `unmarked` in the DOS file code still needs a look, probably around `timesSettable`.

Tests should pin down several things. A journal with a zero-filled tail reads exactly the lines before the hole. A take-back line with "-" survives a round trip as unmarked, with no mark. During a save, no "done" line appears in the journal before `confirm` has synced the writes. A journal taken back before its first note leaves no file behind. And `tidyMarks` keeps rows when the folder cannot be synced.